The resource compiler's strings mode can only compile string lists into 'STR#' resources. The layouts (PPob views together with their RidL lists) and the text-style tables have readable sources, but those sources cannot go into the bundle's resource file through the same build step. I want one invocation to take a mix of source files and compile each one according to its kind, which its header line states. Duplicate definitions must still be caught, now per resource type and ID rather than per ID alone. A malformed layout source should produce a clean error message, not a crash.

Today `Strings` treats every input as a string list. It calls `ReadStringList(file)`, which returns one `ResourceMapEntry`, and it checks duplicates in a `std::map<ResID, std::string>` keyed only by ID. After that it serializes the collected entries and writes them atomically. There is no route for layout or text-style sources. Even if there were one, the duplicate check would wrongly reject a 'PPob' 128 next to a 'STR#' 128, because those are different resources that happen to share an ID.

My fix is to dispatch on the source's kind inside the existing loop rather than add new subcommands. Each file is read whole into a string, and `SourceKind` reads its header. "PPob" goes to `CompileLayoutSource` and "Txtr" goes to `CompileTextStyleSource`. Anything else falls back to `ReadStringList(file)` as before, so existing string lists keep working unchanged. The layout and text-style compilers return a vector of entries, since one layout produces both 'PPob' and 'RidL'. Because of that, the loop iterates over whatever each compiler returns. Keeping everything in one output file matches the comment that the map is kept in the data fork, and it avoids a second build step.

The duplicate map becomes keyed by the pair of `ResType` and `ResID`. The failure message names the resource with `FourCCToString(e.type)` plus the ID, so it no longer just says "list N". I also need an explicit check for an unreadable input, because I now open the file myself before dispatch. The string-list path still re-reads the file through `ReadStringList`. That read is redundant but harmless, and it keeps that function untouched. One edge case to keep in mind is a file whose header matches no known kind. It falls through to the string-list reader, which probably reports its own error. I should still check that the message it gives makes sense for a file that was never meant to be a string list.

Outside this function, the header comment needs updating to describe the mixed sources. `main` needs a `catch` for `LayoutSourceError` that prints the same way as `SourceError` and returns 1. The includes grow to cover FourCC and the layout source header. The usage string still says `<list.txt>`. I'll probably leave it or adjust it separately, and the build rules that call this tool will need the layout files added to their inputs.

Tests should pin several behaviours. A mixed set of a string list, a layout and a text-style file compiles into a single map with the expected types and IDs. The same ID under different types is accepted. The same type and ID in two files fails, and the message names both the resource and the earlier file. A broken layout source exits with status 1 and prints a prefixed message.